The short date produced for the runtime's picture @d17 is always written as Polish dd.MM.yyyy, whatever the system's date settings say. It should follow the system's configured short date format, so output matches what the runtime would show on machines with other locales.

Today short_date converts the day number with date::to_civil, returns an empty string if that fails, and otherwise glues two-digit day, month and a four-digit year split into century and remainder, joined by dots. So every machine gets dd.MM.yyyy, which only matches @d17 when the system is set to that Polish layout. The comment even states the assumption. The fix is to stop hardcoding the layout and ask for the system's short date format, then render the day through a picture formatter. I'd rather put that in the text picture code, as text::short_date_format plus text::picture_date, than grow a second formatter here next to two_digits and day_text. Other picture codes probably need the same machinery.

I still need to check that picture_date keeps the empty result for days that to_civil rejects, and that the format lookup copes with fields like d versus dd and yy versus yyyy. The new include for text/picture.hpp is needed. Tests should fix a format string and check both the dd.MM.yyyy output and a different ordering and separator.